The image readers currently take in any file they are handed, whatever its declared dimensions or decoded size. A hostile or simply oversized PNG, BMP, JPEG or GIF can make the program reserve huge amounts of memory before anything fails. We want the readers and the image model to honour caller-supplied resource limits, so that each call site states which limits apply. This file's Kodak photo benchmarks must still build and time the same work: loading each photo as a PNG and as a BMP with default limits.

This benchmark file loads the Kodak photos once. For each file it calls tamr::ReadPng on the raw bytes, feeds result.block into CDibImage::LoadPackedBlock with a ScriptedPrompter and default DisplaySettings, and keeps both the original PNG bytes and the image re-written with WriteBmp. BM_OpenKodakBmp then times CDibImage::ReadBmp over the BMP copies. BM_OpenKodakPng times ReadPng followed by LoadPackedBlock. Every one of these calls is about to need a tamr::Limits argument, so none of them will compile as written.

I could give Limits a default argument in the reader signatures and leave the callers alone. I would rather make it required, so that no call site can quietly skip the bound. For benchmarks and tests, a default-constructed tamr::Limits{} is the right choice, because the Kodak photos are ordinary sized and the measurement should stay the same. Whether the defaults really allow those dimensions is something I should check against the Limits definition. If they didn't, the loader would silently skip the photos through its `continue`, and the benchmark would count fewer items without any error.

The same mechanical update runs through the other callers. Tests that call ReadBmp and LoadPackedBlock get it, and so do ReadJpeg, CGifReader::Read and the compression benchmarks. Any test that pins the limits should check two things: a file just inside the defaults still opens, and one declaring oversize dimensions is refused before it allocates. In this file it is enough that the loaded photo count stays the same.